A holepunch "connect" that names this machine's loopback address is closed without anything being written. One that names the same machine's address on another interface, such as its LAN or public address, is not caught. That dial should be refused the same way, because it reaches this host too.

Today the address rules judge a peer by its range alone. IsDialableOutsidePeer lets an outside sender name a public address, so this machine's own public or LAN address gets through even though it is the same host. That case needs the machine's real interfaces. I plan to read them with getifaddrs, skip loopback (already handled), and take each prefix length as the popcount of its netmask. A match counts as the exact address or any host in that network, whatever the range, since a site's public block is its network too. A mask wider than /16 for IPv4 or /48 for IPv6 is narrowed to that length, because a wider prefix is not one site's. I will also normalise with PlainAddress so a v4-mapped IPv6 address matches its IPv4 network.

Interfaces change with DHCP or VPNs, so the cached list is read again after 10 s. It sits behind a mutex because callers may be on any thread. Where the holepunch path calls this still needs a look. Unit tests should cover exact, in-prefix and out-of-prefix hosts, a clamped /8 and /16, mapped IPv4, and an empty list. They should also check that every address in the machine's own list is matched. The integration test should add a case for the machine's outside address, skip it when the machine has only loopback, and set the DHT profile setting explicitly in every case.